Today a client can flood the service with messages. Each received message takes a pooled buffer and waits for the main executor, and nothing limits how many can wait at once, so memory grows without bound under load. Received messages should be held to a per-connection limit and a process-wide limit. A connection over its limit should simply stop being read, so that TCP slows its sender and no other connection suffers. Nothing should be dropped. The dispatcher test must confirm that each message's share of these limits is returned exactly once, whether the message is handled or dropped.

Right now submitClientMessage takes a client and a filled SmartBuffer and hands them to the main executor. If there is no executor, because it has not started yet or has been withdrawn, the message is dropped. Either way the buffer goes back to the pool and the client reference taken for the message is released. The existing dispatcher test checks both of those for two cases, dropped before startMainExecutor and handled while it runs, and only the reference for the third, dropped after stopMainExecutor. Nothing counts how many messages are queued, so a fast sender can keep the executor's queue and the buffer pool growing.

I want admission in front of submission. The connection thread calls admitMessage(client) after it reads a message and before it submits it. Admission blocks while the connection already has kMaxMessagesInFlightPerConnection messages pending, or while the process has kMaxMessagesInFlight. Blocking the reader, rather than rejecting or dropping, lets TCP push back on the sender, and because the bound is per connection, one busy client does not stall the others. Whoever ends a message then calls releaseMessage, whether it was handled on the executor or dropped in submitClientMessage. That means the dispatcher's drop paths and its handled path all have to release, just as they already return the buffer and the reference. The connection loop also needs to call admitMessage, and probably wakeAdmissionWaiter on shutdown or netError. That loop probably changes too, and it still needs a look.

The important edge case is the drop path. A message admitted and then refused because no executor exists must still be released. If it is not, a connection that reconnects across an executor restart leaks slots until it stalls for good. A message must also not be released twice, once in the dispatcher and once by the caller, because the counters are unsigned and a second release would wrap them.

The test should pin down the following. The test admits each message itself through a small submit helper and expects admitMessage to succeed, since nothing else is in flight. After each of the three cases, a shared check confirms that the reference count is back to 1, that client->messagesInFlight is 0, that the process-wide messagesInFlight() is 0, and that the next acquireBuffer returns the same buffer. I will rename the test to mention admission. I will also give the late, post-stop message a named buffer, so that its buffer return is checked like the others rather than only its reference count.